The test door's segment-count query is written in a roundabout way. It copies the count into a local before giving the door a chance to end itself, so the reader has to notice the ordering to see that the object may already be gone by the time it returns. I want that query to say plainly what it answers when the door has ended itself and when it has not. The surrounding fixture code has similar wordy spots and should read more compactly too. Test behaviour should otherwise stay the same.

Today TestDoor::GetSegmentCount copies segmentCount into a local, calls Ends("GetSegmentCount"), and returns the copy. The copy matters because Ends can destroy the door, either through Vusk::DestroyEntity or a plain delete, depending on endByHost. Reading the member afterwards could touch freed memory. The ordering works, but the reason for it is hidden.

I want to branch on the result of Ends instead. When it reports that the door ended, I return a fixed 1 without touching any member. When it did not, the object is still alive, so reading segmentCount directly is fine. A short comment saying the door itself may be gone explains the 1. One difference: before, a door configured with two segments that ended inside this call still reported 2. Now it reports 1. I need to check that no test relies on seeing 2 from a door that ends inside GetSegmentCount. The scenarios that end inside this query are probably single-segment, but that still needs a look. I considered keeping the snapshot approach, but it leaves the lifetime reasoning implicit, which is exactly what makes it easy to break in a later edit.

The rest is compaction with no change in behaviour. The flag and counter members are folded into combined declarations with the same initial values. The two box bounds are assigned with a comma expression. In WalkToGoal, the while loop becomes a for loop that increments frames after each Frame() and InsideBox check. The condition stays the same, frames <= limit, and so does the returned count, up to limit + 1 when the goal is never reached. The existing tests should still pass unchanged, including any that end the door from within GetSegmentCount.